Callers of the C header have no named constants for the image format: no type-code names and no list of which fixed-size types hold byte strings rather than integers. They end up hard-coding values that the library also keeps privately, and the two copies can drift. The public header should be the one source.

Right now the catalogue keeps its own copies. kLongType is the literal 0xFFFFFFFF. idprom_type_is_numeric loops over a private kByteStringTypes array of seven codes (0x42, 0x82, 0x85, 0x87, 0x89, 0x8A, 0x8D) and returns false on a match. The header now defines IDPROM_LONG_TYPE_WORD, documented as idprom_type_to_len of the long types 0xF3 and 0xF4, so kLongType should take that value. The byte-string list should live in the header as an inline helper, and idprom_type_is_numeric becomes its negation. A second private table next to the public one is exactly the drift I want to remove. Making the header helper inline and constexpr in C++ keeps it usable here without adding a library symbol.

The edge case is extension-byte codes. The current loop compares the full 32-bit type against the 8-bit codes, so something like 0x142 counts as numeric. The header helper has to compare the full value too, not the low byte. A test should check that idprom_type_is_numeric is false for exactly those seven codes and true for neighbours such as 0x43, 0xCB and 0x142. It should also check that the long-type word for 0xF3 and 0xF4 is still 0xFFFFFFFF.